Every host and test that calls a component module's exported entry points declares its own function-pointer alias or inline cast for DllGetClassObject, DllCanUnloadNow and DllRegisterServer. The loader header should supply these signatures once, under the usual Windows names, so that ported host code compiles unchanged and the signatures cannot drift apart.

Today CoFreeUnusedLibraries declares a local alias, CanUnloadNow, as HRESULT (*)(). It casts the result of GetProcAddress(module, "DllCanUnloadNow") to that alias, then treats the module as idle when the function exists and returns S_OK. The test fixtures, regsvr tools and helpers repeat the same kind of alias, or write out the cast in full. Each one restates a signature the loader already owns. I am adding LPFNGETCLASSOBJECT, LPFNCANUNLOADNOW, LPFNDLLREGISTERSERVER and LPFNDLLUNREGISTERSERVER to the loader header, which now includes guid.h for REFCLSID and REFIID. Using the standard Windows names lets code written against the Windows headers build as it is, which a new project-specific name would not.

In this function I only drop the local alias and cast to LPFNCANUNLOADNOW. The type is identical, so the idle check and the unload list behave as before. The other call sites move to the shared names as well. The regsvr tool passes the unregister entry through LPFNDLLREGISTERSERVER because the two entry points have the same signature. One stress driver still casts DllUnregisterServer inline, and that probably deserves a look. No new behaviour needs a test; the existing loader and registration tests should simply keep passing.